The scroll bars of the analog wiring diagram view move the way Qt moves them by default, not the way the diagram expects. Arrow clicks should move exactly one pitch and page clicks a full window extent. Dragging the thumb should snap to the nearest pitch. Scroll-to-top and scroll-to-bottom should nudge the vertical bar by only one pitch and leave the horizontal bar where it is. Without this the diagram scrolls to odd offsets off its grid, and the familiar scrolling behaviour is lost.

Today the view's scroll bars keep Qt's own handling. Single steps, page steps, thumb drags and the to-minimum or to-maximum actions all land wherever the slider puts them. Nothing ties the position to the diagram's pitch, and SliderToMinimum jumps the whole way to the start. I want one place that decides the new position for each kind of request. It should be a free function, ScrollPositionAfter, taking a ScrollCode, whether the bar is vertical, the old position, the thumb position, the pitch and the page extent. That lets me test it without a widget. The view connects each bar's actionTriggered, maps the Qt action to a code and sets the clamped slider position. When actionTriggered fires, the slider position has already moved but value() still holds the old position, so I pass both.

Setting singleStep and pageStep on the bars might look like enough, since the code invites it. It cannot express rounding the thumb to a pitch, though, or top and bottom moving only one pitch on the vertical bar and nothing on the horizontal one. The thumb rounds by adding half a pitch before the integer division. I clamp the pitch to at least 1 so a zero pitch cannot divide by zero. EndScroll, and any code not handled, returns the position unchanged. ThumbPosition and ThumbTrack behave the same. The view clamps the result to the bar's minimum and maximum.

The table test uses pitch 16 and page 600. It pins line steps (64 to 48 and 80), page steps (640 to 40, 64 to 664), and thumb rounding (71 to 64, 72 to 80, 87 to 80). It also checks that top and bottom move the vertical bar one pitch while the horizontal bar stays at 64, and that EndScroll ignores the thumb. A view test then triggers real slider actions. From 160, SliderToMinimum should take the vertical bar to 144 and leave the horizontal bar at 160. SliderToMaximum should bring the vertical bar back to 160, and a single step up should give 144 again.